The main window never gets a tray icon. Start-up and shutdown only hold the places where it belongs. The wanted behaviour is this. After start-up the window has a tray icon whose pop-up is the Control menu and whose tip reads "Corvana". On close, the icon goes away before the "list modified, save?" question is asked, so a tray click cannot reach a closing window. If the close is refused because the save fails, the window stays open and its tray icon and tip come back.

Separately, the designed keyboard tab order (player, station list, status label, caption label) does not fully take effect, and it should.

Form_Load already runs its numbered steps: the list file path, loading the list, SetUpPlayer, and step 7's RestoreWindowState. Steps 5 and 6 are only a comment, so no hook, tray icon or tip is ever set up. Form_QueryUnload has the same kind of placeholder at its first step. closeEvent calls Form_QueryUnload under platform::Guarded. When that fails, for example a save that throws, it ignores the event and the window stays up.

I fill in the placeholders in the order the comments give. Step 5 installs the hook and then the tray icon, with menu_Control as its pop-up. Step 6 sets the tip to "Corvana". This happens before step 7 computes RestoreWindowState. In Form_QueryUnload, removing the icon comes first, ahead of the MsgBox, so no tray click lands while the question is open.

That ordering creates an edge case. If the save then fails, closeEvent keeps the window but its icon is already gone. So in the failure branch I reinstall the icon and reset the tip before ignoring the event. I wrap that in its own Guarded call: a second failure there should not escape closeEvent. A window without an icon is better than an exception from the event handler. I still need to check what the tray functions in mod_Function do when install runs twice or remove runs with nothing installed.

The tab order needs its own fix. BuildLayout calls setTabOrder pairwise, but Qt leaves widgets that take no focus out of setTabOrder. l_State and Label1 are probably such labels, so the chain silently ends early. Setting them to TabFocus for good would change how they behave. Instead I record each widget's focusPolicy, give all four TabFocus, link them in a loop, and then put every original policy back. The chain stays in place and focus behaviour does not change.

Tests on a real frmMain should pin down several things. After Form_Load an icon exists with the "Corvana" tip and menu_Control as its menu. After a close that asks nothing, it is gone. A scripted failing save keeps the window open with the icon and tip back. Walking nextInFocusChain from WMP should give lst_Play, l_State, Label1 in that order, and each widget should keep its original focusPolicy.